The game page has no way to talk, and it treats every network mishap as the end of the program. If the server cannot be found, the connect attempt throws out of the key handler. If the server kicks the player, the whole client stops. Pressing quit without a connection still tries to send a goodbye. Players want to stay in the client after a failed connect or a kick, see why it happened, and connect again. They also want to chat with T or "/" and to open a debug overlay with F3, without their typed keys moving the character.

Today `Tessellar::keyPressed` only knows the connect, quit and return-to-position bindings and passes everything else to `MyOgre::keyPressed`. `connectToServer` calls `connect` directly, so a `std::system_error` from an unreachable host goes straight out of the key handler. `disconnectFromServer` always builds a `TSPackets::Disconnect` and flushes it, even when no socket is open. Worst of all, handling a server `Disconnect` calls `Game::instance().stop()`, so a kick ends the program and its reason only reaches stderr. Nothing on screen tells the player what state the session is in.

I want a heads-up display object owned by the page, built at the end of the constructor once `m_settings` is loaded. It holds a session status that starts from `serverName(m_settings)` and the name of the connect key, so the idle line can tell the player which key to press. Making it a member rather than part of `MyOgre` keeps the session knowledge with the page that owns the connection. The status then moves through connecting, failed, logged in and kicked. `connectToServer` marks it connecting, catches `std::system_error`, logs it, records the failure and returns before building the entity and world managers. That way a failed attempt leaves no half-built state behind. The login handler still calls `Network::handle` first and then marks the session logged in. A kick now only records its reason. A per-tick follow-up in the update code either closes the status when the socket is gone, or disconnects if a kicked server leaves the socket open.

Text crossing into the display needs care. Server reasons and `error.what()` come in the locale's character set, while the overlay wants UTF-8. So both go through `localeToUtf8`, and chat sent out goes back through `codePointsToLocale`. Colour codes marked by the section sign have to be split into segments and dropped, including odd cases: a dangling marker at the end, an unknown code letter, or a multibyte character after the marker.

Keyboard routing changes in order. When the chat field is open, every key goes to it, ahead of even the connect binding. Otherwise the bindings come first, then T or a typed '/' opens chat, with '/' pre-filling the line. F3 toggles the info panel. Chat is sent only when the session is connected. If it is not, the player gets a note instead. Movement and jump in the motion code must also ignore keys while chat is open, or typing "w" would walk. `disconnectFromServer` now sends a goodbye only if `isConnected()`. It still disconnects and resets the managers in every case, so quit is harmless when idle.

The info panel needs the last tick's duration. So update stores `m_lastTickTime`, and `reportTiming` reads that value instead of measuring again. The panel reads the world and entity managers only when they exist, since they are empty before the first connect and after a quit.

Tests should pin down the pieces that need no window. Colour-code splitting should cover plain text, leading and mid-line codes, format codes that keep the colour, a trailing marker, unknown codes and UTF-8 text. Locale conversion should be checked under both "C.UTF-8" and "C": invalid bytes become "?", characters the locale cannot hold become "?", and UTF-8 prefixes never cut inside a character. The chat field's send and cancel outcomes, the chat log, and the status line's states and wording also deserve cases. The key routing itself is left to manual play.